The C++ sources do not follow one consistent layout. Some lines run past the column limit, and constructors, inline accessors, template heads and continuation lines are laid out in different ways. The whole codebase should match the project's formatter, so that running it changes nothing and reviews show only real changes.

In the reader, two lines do not match the formatter's output. The `std::replace_if` call in `firstComplaint` sits on one line with its lambda, and the formatter splits it after the opening parenthesis. The `return JsonValue(Decimal::parse(...))` line in `ReadNumber` runs past the column limit. The other sources have the same kind of drift: one-line constructors and accessors in the JSON value header, `template <...>` on its own line, brace placement on structs, and parameter lists aligned under the opening parenthesis instead of indented. I take the formatter's output as it is, even where it looks a little odd, as with the split `replace_if` call. Tuning lines by hand would only be undone on the next formatter run.

Nothing here changes behaviour. The only risk is slipping in an edit while touching these lines, so I keep every token the same and change only whitespace and line breaks. The existing tests should pass unchanged. The thing to pin down is that running the formatter over the tree afterwards produces no changes.